Closing a worker-thread handle currently returns while the thread's own exit may still be running. That exit includes destructors of thread-local data in libraries such as TLS. A client that then unloads those libraries or ends the process can race with that exit. Once the thread's work has finished, closing should wait for the thread to exit fully. A thread that is still running must still run on undisturbed.

Right now StartWorkerThread creates a std::thread, records a hashed id, and detaches it at once. QuarInetCloseThread just deletes the handle, and the shared State keeps the exit code alive. So closing never waits for anything. Even after the body has set done, the thread is still tearing down its thread-local objects. A client that treats "exit code available, handle closed" as "thread gone" and unloads a library can then pull code out from under those destructors.

I'll keep the std::thread in the handle instead of detaching it. On close, I read done under the state lock. If the body has ended, I join, which only waits for the exit work. Otherwise I detach, because the documented contract is that closing never stops or waits for a running thread, and I keep that. A worker closing its own handle must not join itself, so I compare get_id with this_thread and detach in that case. The null check moves to the top so the function returns false before it touches the handle.

The header comments need updating to describe this. A test should check three things: closing after completion returns only after the thread has exited, closing a running thread returns promptly, and a null handle gives false.